When one event handler unadvises another sink while an event is being delivered, every sink after the removed one silently misses that event. A host with several listeners can lose notifications this way just because one listener tidied up during the callback. The removed sink should be skipped, and the remaining sinks should still hear the event. Delivery should stop only if the control itself is destroyed. While in this area, the tests should be trimmed so each behaviour is checked once, at the layer where it matters, rather than repeated across the model, control, plugin and dispatch suites.

In `myControl::raise` the control keeps a `QPointer` to itself and walks a copy of `m_sinks`, so a handler that changes the list cannot break the iteration. Inside the loop one check covers two different cases: `!alive || !m_sinks.contains(sink)` returns from the function. Returning is right when the control has been destroyed, because nothing after that point can touch `this`. It is wrong when only one sink has been unadvised. The loop gives up on that sink and also on every sink that comes after it in the snapshot.

The existing `sinkRemovedDuringEvent` test never exposes this. It advises just `second` after the fixture's `m_sink`, and `m_sink`'s answer unadvises `second`. So the skipped sink is also the last one, and returning early looks the same as skipping. The fix is to split the condition. I return when `alive` is null, and I `continue` when the sink is no longer in `m_sinks`. That keeps the snapshot and the liveness guard exactly as they are and changes only what happens to a departed sink.

I considered dropping the snapshot and iterating the live `m_sinks` by index. That makes removals shift positions under the loop, so a sink could be skipped or hit twice. I also considered delivering to everything in the snapshot with no membership check. That would call a sink the host has already unadvised and may have freed. Keeping the snapshot plus a membership test, but continuing instead of returning, is the smallest change that fits how the function already guards itself.

A few edge cases follow. A sink that is unadvised and then re-advised within the same event passes `contains`, so it still gets the event, which seems acceptable. Destroying the control mid-event still ends delivery at once through `alive`. The exception handling around `onEvent` is untouched.

For the test, I add a stack-local `third` sink advised after `second`. The `Swap` with `{1, 1}` should now show that `m_sink` heard "3", `second` heard nothing, and `third` heard "3". Because `third` lives on the stack and the fixture's control probably outlives the test function, I unadvise it at the end so the control holds no dangling pointer.

Alongside this I am pruning tests that repeat one another. At the model level I drop the design-time default check, the plain swap and self-swap checks, the click/move ordering test, the re-entrancy test and the accessible-name test. The accessible-name expectations move into the control's `accessibleNamesOnLabels`, which gains a `MaxLbl` put to 12 and a check that label 13 has an empty name. Re-entrancy from `OverSwap` stays covered by `handlerCallsBackFromOverSwap`. I remove `handlerCallsSwapFromStartSwap`, and in the plugin suite I remove `overSwapHandlerCallsBack` along with the `answer` callback and `<functional>` include that only it used. I also trim some redundant argument-count, type-mismatch, overflow and integer-width rows from the dispatch data tables while keeping a representative of each error class. I still need to confirm that swap ordering and click handling are exercised elsewhere, probably in the control and plugin suites, before dropping the model versions.